The check tool needs to tell whether a given compiler line is the continuation of an over-long editor line that the compiler split. The tool uses this to move diagnostics and notes to the positions an editor shows. Today that knowledge exists only inside the source index's position conversions, where the same split lookup is written out twice. It should be available as a query of its own, with the conversions producing the same results as before.

At the moment both editor_column and compiler_line answer the same question inline. They ask whether any recorded split in splits_ has the given file and line, and they do it with their own std::any_of lambda. editor_column walks back from the line and counts pieces while each line is a split. compiler_line walks back from the last piece of an editor line with the guard pieces < line, so line - pieces never reaches zero. The tool's collector now derives from SourceIndex and rewrites diagnostics and hint notes to editor positions, so it probably needs that same test. Copying the lambda a third time would invite drift. So I am adding a public const continues_line(file, line), declared in the header with a one-line comment, and using it in both loops.

The loop bounds stay exactly as they are. editor_column still stops at l > 0 or at the first line that is not a continuation. compiler_line keeps its pieces < line guard. Both conversions should give identical numbers. Tests worth pinning down: a line split twice yields two pieces and shifts columns by 258 each. A line with no split reports false. A split in another file does not count.